The test fixtures refer to the two tables passed into the checks as BFTable1 and BFTable2. These names say nothing about what each table is for. One is the table a check walks record by record, and the other is the table it looks records up in. Tests that assert a table is closed, or that print its last open error, are hard to read because of this. The same applies to the call to RunChecks. The tests should name the tables after their roles, consistently across all the check suites, so a reader can tell at a glance which table an assertion is about.

Today the fixture exposes BFTable1 and BFTable2, and every suite uses those names. The duplicate-key check, the undescribed search, the missing-card check, the live-host tests, the check run and the report helper all do. From the usage, BFTable1 is the table being walked. Its lastOpenError() is what the tests print when run() fails, and it is the one isClosed() is checked on after single-table checks. BFTable2 only appears next to it in two-table cases, such as the missing-card lookup and RunChecks. So I rename them walkTable and lookupTable, after the roles they already play.

I could keep the numbered names and add comments, but the names appear in assertions scattered across many files, and a comment at the fixture would not help at each use. A plain rename keeps behaviour identical. Every assertion checks the same object as before, and RunChecks still gets the same two arguments in the same order.

In this file the changes are mechanical. The isClosed checks after the worked example, the empty table, the abort during a finding line and the missing index all move to walkTable. So does the lastOpenError streamed after run(10) in the byte-order index test. The fixture declaration itself lives elsewhere, probably in a shared CheckFixture header, and it has to be renamed in the same step or nothing compiles. The report helper that declares its own local TBFTable pair should follow the same naming, so readers see one vocabulary throughout.

While touching the missing-card suite, I also notice that SeekingBackend overrides MergeBeatsSeek. If the backend interface now spells it mergeBeatsSeek, the override has to match or the override keyword will fail the build. I still need to look at the base class to confirm the spelling. No new test is needed. The existing assertions already pin down closure of both tables and the open-error text, and they must pass unchanged under the new names.